Filtering or mapping a large list (where, $whereNot, map) is much slower and uses far more memory than the work itself warrants. Each element gets its own block executor, and each executor comes with several stores, each with its own mutex and map, an eagerly built id string, and a separate result entry in the collector. With lists of many thousands of elements, this setup outweighs running the block body. These list operations should cost little per element in both time and memory, and their results and errors must stay exactly as they are now.

Today every element of a list run builds a full BlockExecutor. That executor holds two Cache instances (cache_ and stepTracker_), a Calls and a StringSet, and each of these pairs a std::mutex with a std::unordered_map or std::set. It also builds its id_ string in the constructor. The arguments come from perElement, which makes one vector per element, each holding a make_shared RawData. ArrayBlockCallResults then keeps a BlockResults vector with one ArrayBlockCallResult per run, plus std::set copies of the entrypoint and datapoint checksums. The body of a filter usually touches only a couple of references, so almost all of this per-element cost is bookkeeping rather than execution.

I want to shrink the per-executor footprint without changing the store interfaces. Each store's mutex becomes a one-byte spin lock, SmallLock, that yields while waiting. Every access it guards is a short lookup or insert, so contention is brief. A full mutex per store, with several stores per executor and one executor per element, is too heavy. Cache keeps its first two entries inline, each with a ref, a flag byte and a RawDataPtr, and only allocates an overflow map after that. Calls and StringSet create their containers on first use. stepTracker_ only ever records visits, so it becomes a separate RefSet instead of a Cache carrying unused optional values. The id string is built lazily behind a once_flag, so executors that never log or register anything pay nothing for it.

The Cache edge cases need care. Storing nullopt still has to mark the ref as present, so that Has is true and Load returns (nullopt, true); I keep a kHasValue bit for that. IsStatic must survive a round trip, which is why there is a kStatic bit. A ref already in the overflow map must not also be given a free inline slot, or a later Load could return a stale value. Re-storing an inline ref must overwrite its slot and not take a new one. RefSet needs the same de-duplication across its inline part and its set.

For the collector, I am replacing per-run result objects with one flat table of runs by distinct checksums. It holds values_ and seen_, with sums_ sorted and kinds_ marking entry or data. A run then costs no allocation of its own. Callers that only need truthiness or one entrypoint value get an OnCompleteRuns overload that reads from the collector through runs(), isTruthy(i) and entry(i, sum), all valid only during the completion call. run(i) rebuilds an ArrayBlockCallResult for the old OnComplete path. A block without checksums must still call onComplete itself and return false from New.

Each child executor reports into the collector directly through collector_ and collectorIndex_, so there is no per-element ResultCallback closure. runFunctionBlocksEach takes the list and its element type instead of prebuilt argument vectors, and runChild wires each child up. VeskExecutorV2 gets reserveBlockExecutors so the registry grows once per list. The arena allocator for these executors lives in the implementation file and falls back to the plain heap under AddressSanitizer. The where/map builtins switch to elementType and the new completion signature.

Tests should cover the following. Cache semantics past two entries: overwriting, nullopt presence, the static flag, and a ref that sits in the overflow map when slots free up. RefSet de-duplication. where, $whereNot and map over empty, small and large lists, with results and errors identical to before. run(i) agreeing with isTruthy(i) and entry(i, sum). A block without checksums completing immediately. Concurrent store access, ideally also run under a thread sanitizer.